The engine-agreement test that checks the fast sweep writes the same sweep files as the literal sweep fills in the conversion settings by position. Settings are gaining fields for the new output formats, so that test should keep compiling and keep meaning the same thing as the struct grows.

Right now the test assigns `request.settings` with one brace list: mo, scale, threshold, accuracy, two bare floats 3.5f and 1.6f, the structure flag, the output path and the kind. That list depends on the exact order and count of `ConversionSettings` members. Other parts of the work add picture and surface options, which probably means new members. A positional list then either stops compiling or, worse, quietly puts a value into the wrong field. I would rather take a reference to `request.settings` and assign by name only the fields the case varies: moNumber, scale, threshold, accuracy, showStructure, outputPath and outputKind. New members then keep their defaults without anyone touching this test.

The catch is the two unnamed floats. If I stop setting them, they fall back to their defaults. I still need to check that the defaults really are 3.5 and 1.6. If they are not, I must set those fields by name too, or the comparison would test different scenes. The assertion itself stays the same: `runConversion` succeeds for each sample and kind, and the swept files still match.